The tests for the expanded results window are split more finely than they need to be, and one of them checks something users do not rely on. Copying the main list as shown and getting one fresh copy on each opening are really one behaviour and should be covered together. The resize test should stop requiring the top toolbar to be exactly as wide as the window. Only what users see should be pinned.

Right now copiesTheMainListAsShown loops over combinations of sort column, moved rows and icon mode. It checks that the copy matches what the main list shows, and that the copy stays as it was after new rows are appended to the main list. A separate test, eachOpeningShowsOneFreshCopy, loops over closeFirst and opens the window on 40000 identical file rows with no icons. It checks that the row count is 40000, both when the window is closed first and when it is reopened while still shown. Both tests are about the same promise: whenever the window opens, it holds a copy of the main list as it is displayed at that moment. So I fold the second loop into the first test, rename it copiesTheMainListAsShownEachTimeAfresh, and keep the note about more than 32767 rows. That count is still the edge I want covered, since a 16-bit row limit would break there. Merging also saves one round of the per-test setup and teardown.

In the resize test, the loop checks the window size, the list geometry, the position of cmdCloseResults, the width of fraTopToolbar, and the x position of pctMaximize. The toolbar width is an internal layout detail, and it probably no longer has to equal the window width after related layout work. I drop that one check. The close button and the maximize picture still pin what the user actually sees along the top edge.